The app's window always carries the program's name as its title, whatever page is loaded. The task switcher, window lists and screen readers therefore cannot tell the user which page is open. The window title should follow the loaded page's title and change whenever the page's title changes. When the page has no title, or an empty one, the program's name should show instead. If the web engine in use cannot report page titles, the window should keep working as it does today. The real-window tests should also check that the title follows the page.

Today RunWebViewWindow sets the window's title from the Title argument once, and nothing changes it afterwards. The web view is created, its "create" signal goes to OnCreate for popup links, and the URL is loaded. WebKit keeps the page's title as a property of the view, but nobody listens for it. The only thing the window manager or an accessibility tool ever sees is the program's name.

The plan is to listen for "notify::title" on the view, passing the GtkWindow as user data. In the handler I read the current title with webkit_web_view_get_title and pass it to the gtk_window_set_title pointer that Tk already holds. I could compare old and new titles or keep my own copy, but that isn't needed: notify fires on every change, and reading the property fresh is simplest. The handler runs inside gtk_main as a C callback, so it is noexcept like OnCreate. It uses file-scope pointers set before gtk_main starts: WebViewGetTitle, a TitleSetter copy of Tk.WindowSetTitle, and a std::string copy of the program title. The string copy matters because the Title parameter's lifetime shouldn't be assumed across signals.

Edge cases. The getter may return null, or an empty string before a page sets a title or when a page drops its title. In both cases I fall back to ProgramTitle. The lookup of webkit_web_view_get_title stays optional. I don't add it to HasEverythingNeeded, so an engine without it still opens a window. The signal is connected only when the pointer is non-null, which means the handler never runs with a null getter. The window is alive until its destroy signal, and the view is its child, so the pointer the handler gets is valid while it runs.

Tests need to change too. FindVelmoraWindow searches xdotool by the exact name "Velmora". Once the title follows the page, that search will miss or race, so it should be able to search by the launched process's pid instead, still skipping GTK's hidden helper window through --onlyvisible. Both real-window tests should pass their process's Pid. The painting test should then wait until xdotool getwindowname reports the test page's title ("window test"). That pins down both that the title changes and that it matches the page's title exactly. The fallback to the program name is probably worth its own check later with an untitled page.